Every time a picture's reduced copies are built, each halved level gets a fresh heap allocation. When a picture is freed, those allocations go away, and the next picture has to allocate all of them again. This adds allocator traffic and fragmentation when many pictures are shown one after another. The reduced copies should draw their pixel memory from the memory blocks the host already keeps, so that later pictures reuse it. Running out of memory part way through should still work: the caller gets the largest copy already made, or the picture itself if none was made.

At the moment each `Halving` holds its pixels in a `std::vector<uint8_t>`, and `halve` resizes that vector to width/2 × height/2 × 4 bytes before averaging each 2 × 2 block. `reducedCopy` keeps halving until it reaches the requested level or the source is smaller than 2 in either dimension. The whole loop sits in a try block. A `std::bad_alloc` ends it, and the function returns the deepest level it has, or `whole` when it has none. Memory obtained this way returns to the general heap once the copies are freed, so nothing links one picture's copies to the next.

The host already keeps a set of blocks, and `image/image_blocks.h` probably exposes them through `hx::takeBytes` and `hx::PooledBytes`. I plan to change `Halving::pixels` to `hx::PooledBytes` and get its storage from `takeBytes`. When the level is destroyed, the block should return to the pool rather than to the heap. I need to confirm that `PooledBytes` actually behaves that way on destruction and that it is movable, because `copies.levels.push_back(std::move(half))` and the vector's own reallocation depend on both. A different approach would be to keep the vectors and reuse their capacity through a per-picture cache. That would not help across pictures, and the host's blocks already cover that case.

Failure also works differently. `takeBytes` appears to report a failure with an empty handle, since the code tests `!half.pixels`, and it does not appear to throw. For that reason `halve` now returns a bool, and the loop breaks when it returns false. The earlier fallback behaviour is kept: whatever levels were finished stay usable. I will leave the `bad_alloc` catch in place, because `levels.push_back` can still throw. The comment about falling back should move outside the catch, since it now covers both ways a level can fail. Every access that used to go through `.data()` changes to `.get()`, and that includes the `PictureLevel` built from `copies.levels.back()`.

There are some edge cases. A half that comes out 0 wide, which happens for an input that is 1 wide, cannot happen because the loop requires width and height of at least 2 first. If a request is for a zero-byte block, I would still need to check whether `takeBytes` returns an empty handle. The guard should keep that request from ever being made. When `halve` fails, the level count does not grow, so `have` is computed correctly. `countCall("reducePicture")` only runs after a halving succeeds.

For tests, I want the halved pixel values to stay the same as before, on both the SSE2 path and the scalar tail. I also want a test where the pool is made to fail at the second level, checking that level 1 is returned with `have == 1`. Finally, freeing one picture and then reducing another of the same size should reuse blocks, if the pool lets a test observe that.